The integrator's local error test covers every unknown in the weighted norm. That causes trouble for block-structured problems where some components are driven quantities the caller does not care about, such as a fast forced oscillation. Those components then control the step size, and the integration takes far more steps than the accuracy of the components that matter requires. I want a caller who declares a block structure to be able to leave chosen block components out of the error test, while the other components still meet the requested tolerance.

The stepper's estimate_errors currently measures the error estimates at orders k, k-1 and k-2 with WEIGHTED_RMS_NORM over all neq unknowns. Any component that changes quickly therefore sets the step, and a caller has no way to say it should not. The BlockStructure already describes a repeating block of size block, with a per-component reach. A per-component flag, no_error_test, fits naturally beside these. The stepper would then compute the norm over the included components only, indexing by i % B. I plan to replace all three norm calls in estimate_errors with one helper, error_norm. I would rather not weaken the weights or add an option that bypasses the structure, because the structure is where the caller already describes its components.

The helper has to agree exactly with WEIGHTED_RMS_NORM whenever nothing is excluded. So it falls back to that function when there is no structure, when the block size is out of range or does not divide neq, or when no flag is set. When some components are excluded, it does the same scaling itself: it finds the largest quotient, then takes the root mean square of the scaled quotients over the count of included components. A non-finite quotient makes it return NaN, so the existing isfinite checks still reject the step. If the largest quotient is zero, it returns 0.0 and never divides by it.

The test uses two blocks, each a slow decay y' = -y paired with a forced oscillation at frequency 50, integrated to t = 1 at tolerance 1e-6. Each run should end with idid 3. Excluding the oscillation should cut the step count by more than a factor of three. The decay components should stay within 1e-5 of exp(-1) in both runs, which shows that dropping the oscillation from the test does not cost accuracy on the components that remain.